The measurement decoder talks to the signal-strength dialog through a pair of loose callbacks. Every owner has to wire them by hand: the measurement object, the tests, the simulator fixture and the fuzzer. It is easy to set one callback and forget the other. I want the dialog to be a single collaborator that the decoder is handed, and that can be swapped later. With none given, the dialog counts as closed.

Today MeasurementDecoding keeps a Hooks struct holding two std::function members. One is signalDialogOpen, the other ShowSignalLevel. For each line, ComDataPacket_messPacket calls the first only if it is set, then hands the result to CutValueText. It calls the second only when the cut yields a level and the function is set. Measurement copies these functions out of its own larger Hooks in distributeHooks, and the tests build lambdas that capture `this`. The two callbacks belong together, so they should become one interface with two methods. The decoder then holds a plain non-owning pointer, and a null pointer means the dialog is closed and no level is shown. That keeps the present behaviour when nothing is attached. I make the interface's destructor protected and non-virtual, since the decoder never deletes through it.

The constructor takes the pointer with a nullptr default, and setHooks becomes a setter for the display. Measurement then passes its view straight through, and probably the outputs and the log get the same treatment. The Handler fixture, the Simu fixture and the fuzzer can implement the interface directly. Tests should check two things. With no display, levels are never shown. With a display, levels arrive only while the dialog reports open, and they keep their order relative to the sink calls.